Ranking a batch of completion candidates is slower than it should be. For every candidate, the two checks that look for echoes of the text already in the field work from the raw prefix and probably redo the same analysis of it each time, even though the prefix never changes within a batch. The field's text should be analysed once per batch and reused by those checks. Which candidates are kept, trimmed or dropped, and with what drop reason, must not change. The ranker file should also be brought in line with the project's formatter.

Today `Batch` holds the per-call inputs, and a few facts it derives from them once, such as `instructionOnlyTopics`, `maxBranchProbability` and `echo`. The two checks tied to the field's text do not follow that pattern. `existingTextEcho` calls `SuggestionFilters::repeatsExistingText(s.cleaned, batch.prefix)`, and `connectorsAfterEcho` calls `SuggestionFilters::trimEchoOfExistingText(s.cleaned, batch.prefix)`. Both take the raw prefix on every candidate. Whatever those helpers derive from the prefix before comparing, such as normalising it or splitting it into words, is probably recomputed for each candidate, and twice per candidate when both checks run.

The cure is the one `Batch` already uses for its other derived data. I give it a `const SuggestionFilters::ExistingText existingText` built from `prefix` in the constructor. The two checks then become `batch.existingText.isRepeatedBy(s.cleaned)` and `batch.existingText.trimEcho(s.cleaned)`. I could memoise lazily with an optional, the way `userDeclines_` and `prefixCommits_` do, but those are lazy because many candidates never reach them. The existing-text check sits in the drop chain that every candidate enters, so eager construction is simpler and costs nothing extra. Keeping the analysis inside a `SuggestionFilters` type, instead of computing loose pieces in the ranker, keeps the knowledge of what an echo is in the filters module where it already lives.

Member order matters because this is an initializer list. I declare `existingText` after `instructionText` and before `instructionOnlyTopics`, and I place its initializer in the same position, so declaration order and list order agree and no reorder warning appears. It needs only `prefix`, which is initialised earlier. If the type keeps a reference to the prefix rather than a copy, that is still fine: the prefix belongs to the caller of `rankWithDiagnostics`, and the batch dies before that call returns.

The semantics have to match exactly. `connectorsAfterEcho` uses `echoTrimmed == s.cleaned` to decide there was no echo. So `trimEcho` must return the candidate unchanged, not a normalised copy, when nothing is cut. Otherwise candidates that are pure connectors would start being dropped with `prefix_echo`. An empty prefix and a prefix made only of whitespace must also behave as before. I will confirm the old free functions' handling of those cases when I move their logic into the type, and keep them around or reimplement them on top of it if other callers still use them.

While I am in the file, I run the formatter at the project's narrower column limit. That wraps the long lines in `rank`, `distinctAlternatives`, `snapToPreferredWord`, `isBelowBranchFloor` and the `Survivor` construction, and puts each `reasonName` case on two lines. It also sorts the include of `ConversationContext.h` after `CandidateScoring.h`. None of this changes behaviour, and the neighbouring scoring files get the same treatment so the formatting stays consistent.

Tests should pin down that the verdicts are unchanged. A candidate that repeats the prefix is dropped or cut to its ending head with `existing_text_echo`. A candidate that is only connectors once its echo is removed gets `prefix_echo`. A candidate with no echo passes through with identical `cleaned` text. An empty prefix drops nothing on these grounds. A batch with many candidates and one prefix should give the same ranked order and dropped list as before.